Disabling a window that is already disabled does nothing today. EnableWindow(hwnd, FALSE) on it should still send WM_CANCELMODE, so that whatever mode the window is in ends, and it should still return TRUE because the window was already disabled.

Today the disable branch of EnableWindow runs only when the window was not disabled before (`!enable && !wasDisabled`). A second disable therefore skips WM_CANCELMODE entirely, so a window that entered some mode while already disabled is never told to leave it. I want the branch to run whenever `enable` is false, and to send WM_CANCELMODE first in both cases.

After that message, an already-disabled window needs none of the remaining work. Its WS_DISABLED bit is already set, and repeating NoteTopLevelWindow and the thread-state handling that follows would be redundant at best. So I return right after the message. That return shares its check with the existing one for a window destroyed by its own WM_CANCELMODE handler. The result follows the previous state: TRUE if the window was already disabled, and FALSE if it was enabled and got destroyed. I fold both exits into one condition rather than adding a separate branch. The enabling path stays as it is.

A test should disable a window twice and check three things. The second call delivers WM_CANCELMODE. It returns TRUE. The style still carries WS_DISABLED.

A second test should have the WM_CANCELMODE handler destroy the window, once when it was already disabled and once when it was enabled. The return value should be TRUE and FALSE respectively.